Scanning a large volume for photo libraries is much slower than it should be. Each folder listing and each library check runs in its own guarded step, and handing every step to a watched thread and back costs several times more than the listing itself, for each of the hundred thousand folders a big disk can hold. The scan should run at close to the cost of listing the folders. It must still notice a drive that stops answering, honour cancellation and the time budget, report problems and found libraries as it does today, and never wait forever on one folder.

Today the volume search keeps a breadth-first queue of folders. For every folder it calls guardedList, and for every child whose name carries a library extension it calls guardedInspect, with the cancel check and the volumeBudget check before each listing. Each guarded call is its own protected run, so the search pays a hand-over between two threads for every folder and every candidate. On a disk with a hundred thousand folders that overhead is far larger than the listing work. I want one guarded run to cover many folders and to come back only when something needs the search's own thread.

So I am moving the walk state into a VolumeWalk object: the queue, the folder being gone through, its entries and the index of the next entry, plus the depth limit, budget, start date, time zone, cancel token and hooks. Its run method keeps listing until it has something to report: the walk is done, it is cancelled, it is over budget, it has found a library, or a listing failed. It beats the heartbeat before each listing and around each inspect, and it passes the heartbeat into FS::list, so a folder or library that hangs stalls the run just as a per-step guard would. Because the index is kept between runs, the next run picks up at the entry after the one that stopped it. The search wraps each run in DiskPatience::run with options.stallTimeout. On a found library it calls record on its own thread, so callbacks keep firing there, and then starts the next run. On a list failure it handles it the same way as before: a denied folder at depth 0 produces permissionDenied, other denied folders are skipped, anything else first asks guardedStillThere and then reports unreadable for an unavailable folder. descends moves into the walk unchanged, since it needs the time zone the walk already holds.

Stalls are the tricky case. After a stall the abandoned body may still be running and touching the walk. That is why the walk is held through a shared_ptr captured by the lambda, and why the search returns right after reporting volumeUnresponsive and never reads the walk again. I considered batching a fixed number of folders per guarded run instead, but returning at each event is simpler and keeps record and the issue handling on the search thread.

inspect also needs cleaning up. VolumeInspector::info used to run before the format was known, even for folders that turn out not to be libraries, and inspect now runs inside the tight loop. I am splitting the layout decision into decideLayout, with olderOrClosed as a fallback. These return the format and whether access was refused, and inspect calls the volume query and builds the access message only once a library is confirmed. One behaviour changes on purpose. When Photos.sqlite reads as denied and the database folder itself is denied too, the candidate folder cannot be searched. Only its extension can then mark it as a library, so I pass it through olderOrClosed instead of always calling it a refused modern library.

The existing probe of the database size and modification time stays. It just rebuilds the path from databaseFolder.

Tests should pin down several things. A closed plain folder without the library extension is no longer reported, while a closed folder with the extension still is, carrying the access text. Libraries keep being found and recorded in the same order. A hook that blocks inside a listing or an inspect still yields volumeUnresponsive. Cancellation and the budget still end the walk, and a denied root still yields permissionDenied. The beforeStep hooks with Step::list and Step::inspect probably need checking against how tests drive stalls today.